The 3×3 weighted smoothing of the noise table is spelled out by hand in several places, including SmoothAt's wrapped-row version. Every copy has to match SmoothedNoise1's grouping and rounding exactly. Keeping them in step is error-prone, so the wrapped-row smoothing should share one definition of that mean and give bit-identical results.

SmoothAt takes the rows below, at and above a lattice row, plus column C. It wraps C's neighbours with (C + 255) & 0xFF and (C + 1) & 0xFF. It then repeats the same arithmetic that SmoothedNoise1 uses. The four corners are summed in long double in a fixed order, divided by 16 and rounded to double. The four sides are handled the same way and divided by 8. The centre is divided by 4. Finally (corners + sides) + centre is formed in long double and rounded once more. The grouping, the order of summation and each rounding point all affect the bits, so any drift between copies would break exact matching.

I'm moving the formula into a shared Smooth3x3 template that takes an accessor At(dx, dy). SmoothedNoise1 and SmoothTriples are being moved onto it as well. For SmoothAt, the lambda picks the Below row for dy < 0, Above for dy > 0 and Row otherwise, and picks Cm, Cp or C by the sign of dx. I have to check that the template's corner order (-1,-1), (1,-1), (-1,1), (1,1) and side order (-1,0), (1,0), (0,-1), (0,1) match the old SmoothAt terms exactly. They do: Below[Cm], Below[Cp], Above[Cm], Above[Cp] for the corners, and Row[Cm], Row[Cp], Below[C], Above[C] for the sides. A test should compare SmoothAt against SmoothedNoise1 across the table, including the wrapping columns 0 and 255, and require bit equality.